At start-up the window cannot use the shared skin archive until the preload thread has unpacked all of it, including the installing page's 63 animation frames that are needed only later. That delays the first paint. The window should get the archive while it is being unpacked and wait only for the entries it actually looks up.

Today the preload thread unpacks the whole solid archive, then decodes the first page's background, then loads fonts. The window's look-up of the archive waits for the full unpacking or does the unpacking itself. Because the block is solid, an entry can only be read after every entry before it. So the sensible plan is to make the package store the layouts first and the animation frames last. The preload then unpacks only as far as the named pictures, decodes them, and unpacks the rest. I'm moving the libarchive loop into a reader that steps one entry at a time, so the archive can be filled step by step. It becomes visible to the window early and marks itself complete at the end.

The hard case is a look-up of a name that isn't there yet. It has to wait until that entry arrives, or until the whole archive is unpacked before it can report the name missing. A look-up after damage must not block forever. In the header, the preload also gets a private Settled() helper for the fonts' wait on the environment. Tests should pin down that the layouts come first and the 63 frames come last. They should also check that, during partial unpacking, a present entry is found at once, a later one blocks until the rest is unpacked, a missing name returns nothing only at the end, and the shared archive is opened once.